Two gaps in the command-line tool. A mistyped command such as "publis" or "frob" should fail as a usage error (exit 2) with a first stderr line saying which command was not understood, followed by the usage text, and nothing on stdout. Control characters in the echoed name must show escaped. There is also no way to ask the tool its own version: `--version` should print "parone-deploy-cli MAJOR.MINOR.REVISION" and exit 0, and `--help` should list it. Both matter to users and to scripts that check which build is installed.

The tests drive RunCli through RunCliCapture, which builds a FixedProcessFacts from a path only. The version the program reports has to come from the process facts (OwnVersion), not from a constant. So the helper needs an own-version parameter, with a default, that it passes to FixedProcessFacts. Then a test can choose an odd version like 2.7.105 and confirm the output really follows the facts. In RunCli the version string gets built from own.major, own.minor and own.revision and registered through CLI11's set_version_flag. CLI11 then also lists `--version` in `--help`.

For an unknown command I still need to check what CLI11 reports with require_subcommand(1). It probably isn't the "unknown command 'NAME'" line I want at the start of stderr. The likely fix is to catch that case where RunCli turns parse errors into output, put my own line first, then print the usage footer and return kExitUsage. The name is user input and can contain terminal escapes. It should go through the same escaping that history uses for control characters (the text_encoding helpers), so ESC shows as \x1b and cannot repaint the terminal.

The test should cover a bare unknown word, one followed by options and a path, and a near-miss of a real command. For each it should check the exit status, that stderr starts with the named line, that the usage (the history line) follows, and that stdout is empty. It also needs a name with an embedded escape sequence, an exact `--version` line with empty stderr and status ok, and `--version` showing up in `--help`.